The year-end and year-switch maintenance procedures (carrying a year forward, finding days after a year's end, switching to the previous year, returning to the current year, restoring from a folder) decide which company's books to work on by quietly reading the running session's current company id. Callers cannot say which set they mean, and the procedures depend on global state that can change under them. Every one of these procedures should instead be told the company set explicitly by its caller. The existing switched-in-backup tests must keep passing with the same results.

Today the maintenance code has a small `Cid()` helper that returns `Run().CurrentCID`. Helpers such as `OnlySetRows`, `CopySetRows`, `DeleteSetRows` and `ChangeYear` call it, and the public procedures sit on top of them. So `CarryForward(kClosed, ...)`, `DaysAfterYearEnd(kClosed)`, `SwitchToPreviousYearWithoutCopy()`, `RestoreFromFolder(folder, state, q)` and the return-to-current-year call all act on whichever set the session holds at that moment. That hidden dependency is what I want to remove. The id should travel as an argument from the caller down into every helper that builds a `WHERE CID = ?` or compares `MIN`/`MAX(CID)`.

I am dropping `Cid()` outright rather than keeping it as a default argument. With a default, any call site I forget would still compile and keep reading the global. With no default, the compiler finds every caller. The return-to-current-year procedure already takes four QString arguments: folder, start month, end month and end date. Putting a QString id in front gives five strings in a row. An old overload or default next to it could bind a call with the arguments shifted and no compile error. That is probably why the explicit-id version gets its own name, `ReturnToCurrentYearNow`, instead of an overload of `ReturnToCurrentYear`.

In this test fixture I pass `quilbo::Run().CurrentCID` at each call, so behaviour stays the same as before. That covers the `Restore` helper, the unload lambda handed to `shell::PutCurrentYearBack`, and the direct `CarryForward` and return calls in the test body. One subtlety is the lambda: it reads `Run().CurrentCID` when it is invoked, not when it is built. That matches what the procedure did internally before, and it matters because switching years updates run state such as `NowYearLoaded`.

The other suites that call these procedures (the YearEnd tests, the month-import year test) need the same update. Production callers like the main menu's unload probably do too, and I still need to look at them. The test here must keep pinning the full sequence: the year-end, switching into the previous year, the backup, the return with ten new lines, and the restore. At the end the restored books must count as the current year and stay that way through the exit and the restart.